When the shared PostgreSQL numbering ledger goes away in the middle of a print run, the numbers the printer confirms during the outage are lost to the ledger. A run that ends before the ledger comes back leaves no record at all. What is missing should be noted once the ledger answers again, or at the next opening. Writes that did arrive but lost their reply must not be noted twice.

Today the run's ledger writer keeps only `m_anotados`, the run's numbers the ledger has printed, and computes what is printed from `m_libro.eventos(serie)`. That call cannot distinguish an unreachable store from a series with no events, so an empty list is read as "nothing printed". When a write fails, the run has no memory of what it asked to note. It also cannot tell whether that write reached the database. I'll keep what the run asked for in separate sets: confirmed, sent and freed numbers. Whatever the ledger lacks of these is owed. After a failed write a "doubtful" flag is set. Before the next write, a private `releer` reconnects through a new `Libro::conectado` and re-reads the series with the new `leidos` out-parameter. It then adds what actually landed to `m_anotados`.

While the ledger stays down, each look from a waiting run would otherwise retry, and a connection can take seconds. So I throttle retries to every `kReintento` ms using a QElapsedTimer and return the cached failure in between. A new `cerrar()` override is where a run ending with debts writes them into the data folder, which is why `Abrir` now records `m_carpeta`. `Libro::AbrirElegido` replays those debts when the ledger is next opened, and `alDia()` reports what it did. The test cuts the database mid-run and restores it. It should check that the notes made during the outage are refused and then noted once the database is back. It should also check that leftovers are replayed at the next opening and that a write whose reply was lost is never duplicated.